The hostile-inputs stress tool's "wide" case always builds a table with exactly two body rows. That is too few to show whether a keystroke in a far cell costs time in proportion to the table's height. This matters most when the key widens its column, so every cell to the right of it in every other row has to move. I want a command-line option for the number of body rows in the wide table, listed in the usage comment. It should default to today's two rows so that existing runs produce the same input as before.

Today `wideTable(columns)` builds a header line, a rule line and one body line of `columns` cells. It returns them with the body line written twice, followed by a blank line and "After it.". The row count is fixed in that expression. The editor layout is gaining a path that shifts already laid-out rows sideways when a column widens, instead of laying each row out again. So the benchmark needs tables tall enough for the difference between the two paths to show.

I give `wideTable` a `bodyRows` parameter and build the body as the row plus newline, repeated that many times, followed by "\nAfter it.\n". With two rows this produces exactly the old bytes, so the default of 2 leaves current numbers comparable. In `main` I add `tableRows` next to `columns` and parse `--table-rows=` the same way as the other integer options, with `value.toInt()`. I pass it through where the wide row is built, and add the option to the usage comment at the top. Making it a separate option, rather than deriving the row count from `--columns`, keeps width and height independent, which is what a scaling measurement wants.

The caret still comes from the first occurrence of "c2500 |" plus 2. Adding rows should not change where the first match falls, so the keys keep going to the same cell. If the text is missing, for example with `--table-rows=0` or fewer than 2501 columns, `indexOf` gives -1. The existing `row.caret < 2` check then handles it. A non-numeric value parses to 0, and a negative one probably gives an empty body through `repeated`. Neither needs special handling for a diagnostic tool. To check the change, I confirm that a run without the option produces the same table as before, and that larger values grow the file as expected.